Usage errors and `--help` output from music-data should print each command's synopsis and description exactly as written, including any non-ASCII characters. Today this text is always read as Latin-1, so anything outside that range may come out garbled.

Right now `usage_error` and the help branch of `parse_command` wrap `syntax.synopsis` and `syntax.description` in `QLatin1String` before joining them with the rest of the message. That forces the fields to be narrow C strings read as Latin-1. Any UTF-8 text in a command's syntax would then be split into wrong characters on stderr or stdout. I am probably changing `CommandSyntax` in its header so these fields hold `QString` values. Then they can join the `QLatin1String` pieces and `options_text(parser)` directly, with no re-decoding at each use. The alternative is wrapping each field in `QString::fromUtf8` at every call site. That would keep the conversion scattered and easy to forget in the next place that prints syntax text.

Whatever builds `CommandSyntax` instances still needs a look, so that every initializer yields a `QString` in the new field type. The two output paths should keep their current shape. The usage line stays "usage: music-data " plus the synopsis and a newline on stderr, returning `EXIT_USAGE`. Help prints the synopsis, a blank line, the description, a blank line, then the options on stdout, returning `EXIT_OK`. A test should give a command a synopsis or description containing non-ASCII characters. It should check that both the error and `--help` outputs reproduce that text byte-for-byte, alongside the existing ASCII cases.